When a test helper selects a file in a non-native file dialog, the selection can change while the file-name box keeps its old text. This happens when that box has the keyboard focus. Selecting a file should make the name box show the chosen name, as if the user had typed it, so that tests which later accept the dialog or read the box behave as expected.

Today FileDialogHandle::Select only calls selectFile on the QFileDialog. The toolkit updates the view's selection but probably skips rewriting the name line edit while that edit has the focus, to avoid overwriting what the user is typing. The edit may well have taken the focus by the time a test calls Select. The dialog then ends up with a selected entry and a stale name, and Choose or any later read sees the wrong text. I still keep the selectFile call so the list view reflects the choice.

Afterwards I look up the child QLineEdit named "fileNameEdit". Only when it exists and has the focus, and the text differs, do I set it to the QFileInfo file name of the chosen path. An empty file name, such as a path ending in a separator, is skipped. I don't force the text when the box lacks focus, because selectFile already handles that case. A missing child, for example with a native dialog, is also a quiet no-op. A test should focus the name box, call Select with a different name, and check that the box shows it. It should also cover a full path, where only the last component is put in.